The record-writing code calls the operating system's file functions directly: raw opens with POSIX flags, flock, fdatasync, renameat2, link, kill and unlink. The journal and recovery code mixes these with QFile. The file layer should live in one place, with the same behaviour on Linux as today, so that the record code can be ported and tested without POSIX headers. The journal also needs to be removable while it is still open and locked, which QFile handles do not promise on every platform. Record writing, placement, leftover clean-up and journal recovery must behave exactly as they do now.

This file builds records out of POSIX primitives. New files are created with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Leftover temporaries are reopened with O_RDWR | O_NOFOLLOW, and folders with O_RDONLY | O_DIRECTORY. Temporaries are locked with LOCK_EX | LOCK_NB. DiskCalls::real wires fdatasync and flock, and the fallbacks in syncFolderOf, renameWithoutReplacing and linkName go straight to fsync, renameat2 with RENAME_NOREPLACE, and link. The file also holds its own OpenFile guard and a writeAll loop that retries on EINTR. The measurement journal and recovery code reach the same calls through QFile handles and unistd.

I plan to move every one of these calls behind a small set of platform functions, and to move the descriptor guard into a shared header. The record code then names intents such as createNew, openFolder, openExistingNoFollow, remove, renameNoReplace, hardLink and kLockExclusiveNoWait, rather than flags. I could keep the local OpenFile and only wrap the syscalls. But the journal and recovery code need the same guard, with isOpen and reset added. Leaving QFile there is not an option, because the journal has to be removable while open and locked, and only a descriptor opened through the platform layer guarantees that. So the guard moves out as well, and MeasurementJournal stores its path on its own side, since a descriptor does not remember its name.

The callers rely on errno, so the wrappers must keep it intact. createUnderName reports Placed::Taken when the failure is EEXIST. removeDeadTemporaries skips a file only when the lock fails with EWOULDBLOCK. writeAndSync saves errno before close and sets it again afterwards. Each wrapper must therefore return the raw result and leave errno exactly as the system call set it. The remove calls after a failed write happen after the error has been captured, so a failing unlink cannot hide the cause. DiskCalls::real now takes plain function pointers for syncData and lock, so those wrappers need the same signatures as the lambdas they replace.

processRunsHere needs care. Today it rejects our own pid, any pid of zero or below, and any pid above INT_MAX, and it counts kill(pid, 0) as alive when it succeeds or fails with EPERM. I am keeping the own-pid check here because it depends on QCoreApplication. The new processRuns has to keep both the range checks and the EPERM rule. Without the range checks, narrowing to pid_t could turn a large number from a leftover's name into a signal for some unrelated process group.

The other code has to change alongside this. noteRecordName writes through createOrEmpty and writeAll. lockJournal counts links with nameCount instead of fstat. MeasurementJournal drops its destructor, since the guards now close themselves. Recovery opens the journal with openExisting, reads through the platform read calls, and reads the modification time from the path rather than from a QFile. When it deletes a journal that never got its first line, it must close the descriptor before removing the file. encodedPath becomes a thin wrapper over file_calls::encodedPath.

Tests should show that nothing visible changed. They should check that an existing final name still yields Taken, that a temporary locked by another descriptor survives removeDeadTemporaries while an unlocked one is removed, and that a failed write leaves no temporary behind. processRunsHere should reject our own pid, zero, negative values and values above INT_MAX. The existing tests with fake DiskCalls for syncFolder, renameNoReplace and link should pass without changes. A journal test should remove the journal while it is open and locked, then confirm that recovery skips a journal another descriptor still holds.